Every codec that hands our streams to a C library (FLAC decoding and encoding, Vorbis, WavPack) writes its own read, seek, tell, length and end-of-file callbacks. Each one catches exceptions, maps SEEK_SET/SEEK_CUR/SEEK_END to our stream origins and turns failures into library status codes by hand. The copies have already drifted in small ways, and fixing one doesn't fix the others. I want one shared, exception-proof way to put a stream behind a C callback, with each codec only translating its result into that library's status values. Observable decoding and encoding behaviour must stay the same.

In the FLAC decoder today, each static callback in TFLACIn::Callbacks casts the client pointer back to TFLACIn and calls TStream directly inside its own try/catch. Read first checks Position() against Size() to report END_OF_STREAM, then reads and treats zero bytes as end of stream and any exception as ABORT. Seek rejects offsets past Size() and checks that Seek with Origin::Begin landed where asked. Tell and Length report an error for a negative value or an exception. Eof returns true if anything throws. The encoder, the Vorbis reader and the WavPack binding each have their own version of the same guarding and origin mapping. WavPack's Guarded template also checks for a null stream.

The cause is that nothing shared sits between TStream and "a callback that must never throw." So I'm adding a small bridge in the pipeline layer. It exposes Read, Write, Seek (taking C whence values), Tell, Length and AtEnd. Each takes a TStream pointer, swallows exceptions and reports failure as a negative number, or as true for AtEnd. With that, every codec callback reduces to mapping the result onto its library's enum. The encoder's Write callback also needs a general guard that returns a fallback value, because it builds a replacement comment block and may throw while doing so. I considered putting each codec's status mapping into the bridge itself. I'm not doing that, because the status types differ per library and the mapping is the only part that is really codec-specific.

For the decoder's Read, I drop the explicit Position/Size pre-check and rely on a zero-length read meaning end of stream. Negative means ABORT, zero means END_OF_STREAM and positive means CONTINUE, and *bytes is set to zero unless the read returned a positive count. This depends on the bridge's Read returning zero at the end rather than erroring, which I need to confirm in its implementation. Seek keeps the seekable_ check. It now asks the bridge for the length, treats a negative length as an error as well as an offset beyond it, and then requires the returned position to equal the offset. Tell and Length keep their current shape: error on negative, otherwise write the value out. Eof becomes AtEnd. The bridge needs to return true on failure there, as the old catch did, or FLAC could loop on a broken stream.

While I'm in OpenDecoder, the library lookup changes from RequireFlac() to the library object's own Require(). This matches how WavPack is moving to a LibraryBinding that owns its name and its throwing error hook. The encoder's PrepareOutput makes the same switch. The other callers of RequireFlac probably need the same update, and I'll check that none still use the old function.

Beyond this file, the encoder callbacks, Vorbis Read/Seek/Close and WavPack's ReadBytes, WriteBytes, Position, Length, SeekTo and PushBackByte all move onto the bridge. WavPack still clamps unknown positions and lengths to 0, because that library reads 0 as unknown. The Vorbis reader still sets errno to EIO on a failed read so libvorbisfile can tell an error from end of file. The null-pointer check that Guarded provided has to live in the bridge now.

Tests should cover the following:
- A read at the end of the stream yields END_OF_STREAM with *bytes set to 0.
- A stream whose Read throws yields ABORT.
- A seek beyond the length, or on a stream whose Size throws, yields SEEK_STATUS_ERROR.
- A non-seekable source yields UNSUPPORTED.
- Tell and Length report errors for a throwing stream.
- Eof is true when the stream throws.
- Decoding an ordinary FLAC file gives the same samples as before.